The scroll-wheel test on the main form's scale list can send its scroll to the splash screen, which has the same title as the main window. If the main window never shows up in time, the test acts on the wrong window. It should only ever scroll over the main window.

Right now the waitFor predicate overwrites the `windows` vector with every window titled "^ RX47 monitor$" on each poll. It narrows that vector to a single entry only when it finds one whose frame is at least 800 wide. The check afterwards is `windows.size() == 1`, not "found the main window". So if the 20s wait runs out while only the splash is up, `windows` still holds that one splash window, passes the check, and xdotool scrolls at the combo box's coordinates inside the splash. Any failure then points at the commit count rather than at the missing window.

I'll track a single `window` id that starts at 0. It is set only to a window that passes the width test, and once set it stays fixed across later polls. Zero then clearly means not found, and the mouse move runs only when it isn't zero. A leftover vector cannot pass for the answer.

A test should pin down that no scroll is sent when only a narrow window with that title exists.